The gallery sheets draw their own title and a one-line description at the top of the rendered image. On the tray sheet this puts a "Tray icon" heading and an explanatory sentence above the screenshots. We want the sheets to hold only the pictures, with the empty band at the top gone.

TrayPage builds the sheet by setting the font to 14 for a SheetHeading "Tray icon" at y 18. It then sets the font to 9 for a SheetLabel sentence at y 48. Both crops, the balloon and the menu, are blitted at top = 84, and the sheet height is derived as top + cropH + 150. That means the first 84 pixels exist only to hold the caption. The same pattern appears on the shell, printing, edits and tree sheets, which are losing their page titles as well, so this should follow the same convention.

I delete the heading, the label and the two font-size calls. Then I reduce top to 24 so a small margin remains above the crops. Because the height and the positions of the frames below come from top, they move up with it and need no other edits. I keep cropW, cropH and the trayPart rectangle as they are. A check should confirm that the generated image starts with the screenshots near the top edge and has no caption text above them.